The server-directory tracking (the remembered working directory, the CWD skip, and forgetting it) works only on one global site. Several connections, such as separate browsing panels, cannot each keep their own remembered directory. Each connection's state should be tracked independently.

Today note_server_dir, forget_server_dir and ChangeServerDir read and write site.server_dir and site.connected through a global `site`. ChangeServerDir skips the CWD only when the global is connected and already holds the same path. That ties the directory cache to one connection. The surrounding code is moving to a per-connection Session object: SendToServer, cc_log, CloseControlConnection and the control-input reading are to take one as well. So these three functions should take a Session& too, rather than keep reaching for a global or keep a separate map keyed by connection. In this header a forward declaration of Session is enough, and the implementation includes the session header.

Every caller needs the session passed in. That includes enter_remote_dir in the transfer code, and probably the disconnect path that forgets the directory. The existing tests should keep passing with the session given explicitly. In particular, a lost connection should still clear server_dir, and a repeated CWD to the same absolute path should still send nothing while the server stays there.